Two test suites, SecondHome and FaultMatrix, each keep their own identical free helper that tracks Abba's "Gold" a1 and a2 and Cure's "Wish" c1 at given places. That duplicated seeding should live once in the shared maintenance test fixture, so the suites cannot drift apart.

Right now each of the two suites defines a free ThreeTracksAt taking its own fixture type, SecondHome or FaultMatrix, and calling t.Track three times with the same artist, album, track number and title values. Each also has a ThreeTracks wrapper that passes the default album-folder paths. The bodies are copies. The only reason they sit as free functions is that they take the concrete subclass, yet all they use is Track, which already lives in MaintenanceTest. So I'm moving one ThreeTracksAt into MaintenanceTest as a protected member, next to Track and built on it.

I'm giving the three paths default values: Abba/Gold/a1.mp3, Abba/Gold/a2.mp3 and Cure/Wish/c1.mp3. That way each ThreeTracks wrapper shrinks to t.ThreeTracksAt(). The helper is protected, and the command lambdas call it from outside the class, so both subclasses need a using declaration to make it public, the same way they already do for Track. Then I delete the two free copies and switch the RelocateAll and RenameAll setups to call the member. This is pure test refactoring, so passing the existing parameterised suites unchanged is the check.